The decoder helper reads a whole SVG document from standard input before it confines itself. It needs the bytes early only to decide whether to start the GUI application and fonts. Every other input is taken in after the sandbox is in place, and the SVG task should be no different. The program that starts the helper can already tell whether a document may hold text, so it should be able to say so on the command line, as `svg plain`. A document called plain that may hold text after all must be refused with a clear message, not drawn without its letters.

Right now `run` calls `readInput(laserpic::shapes::svg::kMostBytes)` for an SVG task before it sets up the application or calls `confine`. It passes those bytes to `shapes::svg::mayHoldText` to work out `fonts`, and hands them to `readSvg`. The comment says this is safe because the look is only a scan for text element names, not a parse. Even so, the helper is reading its untrusted input while it still has every right it started with. The file's header comment says it confines itself before it parses. I want that to say "reads", and I want it to be true.

The only reason for the early read is the fonts decision, which has to be made before `confine`, since `confinement(fonts, input)` depends on it. The fix is to move that decision out of the helper. `mayHoldText` needs Qt Core only, so the programs that start the helper can call it on the document before they send it, and tell the helper the answer as a second argument. I add an optional `plain` word. `svg` alone now loads fonts every time, which is the cautious default for any caller I haven't updated yet. `svg plain` runs without the GUI application and its font configuration. Another option would be reading inside the sandbox and starting the fonts afterwards, but then `confine` would have to allow for fonts anyway, and the saving for plain documents is gone. So the caller has to decide.

The helper must not simply trust the word. If a caller says plain but the document may hold text, drawing it without fonts would silently lose its letters. So `readSvg(bool plain)` now reads the input itself, after confinement. If `plain` is set and `mayHoldText` says yes, it returns through `refuseWith` with the message "в рисунке может быть текст, а шрифты не загружены", which exits 1. The check is the same cheap byte scan as before, only later. A document in an encoding that doesn't keep ASCII counts as holding text, so a plain claim about it is refused too. That is the right direction to fail.

Argument parsing gets one more accepted form. `plainSvg` holds when `argc == 3` and `argv[2]` is exactly `plain`. `svgTask` accepts `argc == 2` or that form. Any other third word still falls through to the usage error with exit 2. `fonts` becomes `svgTask && !plainSvg`, plus text tasks and metafile pictures and traces, as before. The usage string and the header comment both need the `[plain]` form. The font comment near `run` should say that plain SVG documents go without fonts, rather than documents without text. I drop the comment about reading the document first entirely.

Outside this file, the client side probably needs updating so that it calls `mayHoldText` and adds `plain` when the answer is no. Otherwise every SVG pays for loading fonts. That caller still needs a look. The header comment for `mayHoldText` should note that it is Qt Core only and that the programs ask it before handing the document over.

For the test, the existing SVG round trip through the helper should keep passing unchanged, since it uses `svg` alone. I'll add a case that starts the helper with `svg plain`, writes a document containing a square and a word, and closes the write channel. It should expect exit code 1 and the words "может быть текст" on standard error. That pins down that a wrong plain claim is refused rather than drawn without its letters.